When the message filter checks many messages in one go, each message's conditions are evaluated from scratch. Those conditions mostly repeat the same few atoms, so the same XPath selections and registry reads happen over and over, which is wasteful for a pass over a large message set. Within such a pass, each atom should be evaluated only once and its answer reused. Registry reads should still be logged each time, as a normal evaluation would log them. Any document change must invalidate the reused answers.

Today CMsgFilter::EvaluateAtom picks the condition document for an atom. A registry atom goes straight to EvaluateRegistryAtom. Any other atom selects a single node in the product manifest, system info, user info or file-info manifest. Nothing is remembered between calls, so a pass over many messages repeats identical work for every shared atom. I want a scoped RAII object on CMsgFilter, AtomPass, that the caller holds for the length of a pass. While it lives, a mutable optional map from atom text to an answer holds the boolean and, once someone asks for it, what was read. Only the outermost pass creates and resets the map, so nested passes join the outer one. A scope object fits better than a flag the caller toggles, because it can't be left on by mistake.

There are some edge cases. Explanations want the read XML, so a cached answer stored without its read has to be re-evaluated when a caller later asks for it. A registry atom is read once per pass, but its cached read must be logged again on each reuse, so the log looks the same as without the pass. That is why I keep the document XML even when it is empty. Each Set* call and SetOnline clears the map, because stale answers would be wrong. On bad_alloc I erase the half-filled entry so a later call retries instead of trusting a default false.

The test should pin several things. A nested pass must work. Explanations must return the read. Answers must change after SetOnline, SetProductManifest and SetSystemInfo. A registry value written mid-pass must stay unseen, while the log count still grows per evaluation. After the pass ends, the fresh value must be seen.